The snapshot tool can only draw the editor at its own size times a scale from 1 to 3. The editor can now fit itself into a window of any size, centred at the largest scale that fits, with a resize grip. There is no way to get a picture of what a user sees after dragging the window to some odd size, so that layout cannot be checked or documented. I want a `--window WIDTHxHEIGHT` option that draws exactly that, with event coordinates staying in editor pixels. The tool should also answer `--version` and show a few usage examples in its help.

Today ParseSnapshotOptions fills SnapshotOptions from CLI11: the parameter options, an `--events` script, `--scale` limited by CLI::Range(1.0, 3.0), and a required OUTPUT. TakeSnapshot sets the plain values, calls SetEditorScale, redraws the dirty area, routes each script event, redraws once more and writes DrawSurface() to a PNG. The surface is always the editor's own size times the scale. Nothing in that path sets a window size or turns on the grip.

IGraphics now tells two things apart: the size the editor asks for, and the size its window really has. It draws at the largest scale that fits, centred, with the panel colour around it. The grip is drawn only when SetGripShown is Yes. The Windows backend turns it on in its constructor, and a picture-only editor leaves it off. So the simplest route is for the tool to act like a window backend: turn the grip on, then call SetWindowSize with the requested size and let the editor do its own fitting. I don't want to resample the image in the tool. That would show neither the real layout nor the grip. The order matters. SetEditorScale puts the window back to the size the editor asks for, so it has to run before SetWindowSize. Otherwise `--scale` would quietly undo `--window`.

After the events I also need one RedrawWindowArea over the whole window rectangle, from 0,0 to WindowWidth() by WindowHeight(). RedrawDirtyArea probably covers only the dirty controls in logical pixels. The margins around the centred editor and the grip sit outside that area and could stay unpainted on the new surface. I only do this when a window was asked for, so default runs keep going through the same calls as before.

For parsing I keep `--window` as a plain string with type name WxH and check it after parse. I read it with sscanf using "%dx%d%c" and demand exactly two conversions, so anything left over makes a third conversion and is rejected, as in "800x600px". Each side must be 1 to 8192, and a failure reports "--window: WIDTHxHEIGHT, each 1 to 8192: " followed by the input. This goes through Fail, which the help text says exits with status 2. A bare "800x" gives one conversion and fails too. SnapshotOptions needs windowWidth and windowHeight fields that default to 0, because "a window was asked for" is tested as windowWidth > 0. I'll add those where the struct is defined.

The version flag uses ToolVersionText("torva-snapshot"), which I take from the shared tools header. CLI::CallForVersion has to be caught ahead of the generic CLI::ParseError and passed to app.exit like CallForHelp. Otherwise it would probably be turned into an error. The footer gives four examples: the defaults, other values with bypass, `--scale 2`, and a drag script. I'll check that the drag example's coordinates really land on the microphone control.

Tests should cover these points. Malformed or out-of-range windows are rejected with status 2: trailing text, a zero side, 8193. "800x600" is accepted. The PNG's dimensions equal the window size rather than the editor size times the scale. The grip appears only with `--window`. An event script under `--window` still hits the same controls as without it, which shows coordinates stay in editor pixels. `--version` exits successfully with the version text.